Scanning a very deep folder tree with long names (thousands of nested folders with 255-byte names) costs far too much memory and time. The walk should handle such trees with memory that does not grow with depth times name length, while every folder still reports its full path.

SerialWalk::folderPath keeps a cached path and a cached depth. For each level past pathCacheDepth_ up to index, it replaces pathCache_ with the result of WalkRules::joinPath. Each of those calls probably builds a new string as long as the whole path so far. Extending the cache by many levels therefore copies the growing prefix again and again, which is quadratic in characters and churns large allocations. At 5,000 levels of 255-byte names the path at the bottom is about 1.3 million characters, so that cost is serious.

My plan is to add up the final length first, reserve pathCache_ once, and append each name in place. I add a '/' only when the cache does not already end in one, which is probably the separator behaviour joinPath gives, for example at a root of "/". I only do this, and only move pathCacheDepth_, when index is at or past the cached depth. When it isn't, I leave pathCacheDepth_ as it is. The truncation or reset logic above probably covers a shallower index, but that needs a look. The other places that keep paths per folder probably need the same review.

A test should build the deep tree and run the scan in a child process. It should check that peak memory stays under a fixed bound, that the depth and file count are right, that the deepest node's path has the exact expected length and ending, and that progress paths stay close to that length.